Today the island-marking pass in route search builds a full edge view for every edge it looks at, including road-class and country names it never reads. Also, nothing lets a test drive a searcher's per-search stamps to their wrap-around. The search should read only the coded edge fields it needs. A test should be able to reach stamp wrap-around cheaply, so the reset on wrap can be checked.

Inside Workspace::mark_island, the loop over graph.out_edges(u) calls graph.edge(e) for each edge. That fills an EdgeView, which also resolves the road-class and country names through road_codes. The loop only reads access_code and target, so a lighter graph.coded_edge(e) that returns just the decoded record is enough. Since edge() is now built from coded_edge(), the access_code and target values, and the bounds checks on access_code and target, should stay the same.

The header comment now says the per-node and per-edge state is stamped per search, so stamps can wrap. Reaching wrap-around by running billions of real searches is impractical. I am adding RouteSearcher::skip_search_stamps, which forwards to skip_generations on workspace_->nodes and workspace_->edges. Both arrays must be advanced together, or their generations drift apart. I still need to check how skip_generations behaves across the wrap. A test should skip to just before the wrap, run searches across it, and confirm the routes match a fresh searcher's, with no stale slot read as current.